Reading a page of entities with its total count takes two statements today: the page select, then a separate COUNT(*). The two reads can see different data if a write lands between them, so the total may not match the page. The count statement also carries the same ORDER BY as the page, which does nothing for a count. A paged read should return its rows and the total of all matching rows from one statement and one snapshot. A count on its own should not be ordered. Reading past the last page should still report the right total.

Right now BuildSelect builds either a column list or COUNT(*), adds FROM table AS o, the WHERE from Filters(mod, "o"), and then an ORDER BY. The ORDER BY comes from mod.OrderBys or from mod.DefaultOrder, and it is added whether or not mod.Count is set. Pagination is skipped for counts, but ordering is not. FindPage in the entity fetcher calls read and then CountSet, so a page costs two statements. The count is also sorted for nothing.

I want a second builder, BuildCountedPage. It selects the entity columns plus one extra column, a scalar subquery (SELECT COUNT(*) FROM table AS n WHERE ...). Because the subquery does not depend on the outer row, SQLite can evaluate it once per statement. When nothing filters, it can count from the table's b-tree. Giving the inner query its own alias n keeps its column references apart from the outer o. That means calling Filters twice, once with "n" and once with "o". The subquery's placeholders come first in the text, so its args must come first too, followed by the page's args. Another option is a window function such as COUNT(*) OVER (). I would rather keep the subquery: it is simple and it is easy to reason about what the planner does with it.

To avoid writing the SQL pieces twice, I'll split out small helpers: one for the FROM/WHERE fragment with an alias, one for the ORDER BY, and one for the o-qualified column list. BuildSelect then uses them and adds the order only when the query is not a count. Paginate is still called on the counted page, so the mod's page is normalised as before.

The edge case is an empty result. If the page has no rows, no row carries the count. On page 1 that means the total really is zero, so CalculatePagination with Count set is enough. On a later page the count still has to be read separately through CountSet. FindPage has to take this branch. ReadSet probably becomes ReadRows, which takes a prebuilt query and an optional count pointer that is scanned as the extra column on every row. The header needs the new declaration. Running the same statement text more than once on one connection should still work, and the statement cache is worth a look for that.

Tests should pin down several things. The exact counted-page text must have the n-aliased subquery before FROM. The args must hold the filter value twice, in order. A real run should return the row with the correct total. A count built alone must have no ORDER BY. FindPage without a mod should issue a single statement. Past the last page it should fall back to the plain COUNT(*). A filtered page should report only the rows the filter matches.